When the PostgreSQL server stops or the network link is cut, the counter does not notice. It may try to reconnect to a server that does not answer, and the clerk gets a stuck screen instead of a clear "not connected" notice. The counter should treat a connection that is known to be broken as out of reach right away, without asking the server, and connect again once the server answers.

Right now socketOf in this file reaches libpq itself. It checks isOpen and IsServer, reads the driver's handle, matches the type name "pg_conn*" or "PGconn*", and casts the handle to a PGconn. PriceList also needs the libpq connection, to check PQstatus for CONNECTION_BAD, so I am moving that unwrapping into Database::ServerConnection next to IsServer, and adding ConnectionBroken on top of it. Duplicating the cast in two places would be fragile. The subtle part is that Qt's driver counts a broken connection as closed. For that reason ServerConnection has to test isValid rather than isOpen, or a broken connection would never be seen. socketOf still wants only open connections, so it keeps its own isOpen check before calling the helper. The QSqlDriver and QVariant includes then go from here.

PriceList::connectWhenAnswering marks the list as lost and out of reach when the connection is broken, and the screen texts get shorter. A test should show that a server connection closed by the server reports as broken and null-safe, and that socketOf still returns -1 when the connection is closed.